The test that plays a GnuBG-exported position against GnuBG depends on random dice. It only checks that the terminal text starts with "You roll ", so it cannot say what the roll was or whose turn follows. It should roll known dice and check the exact announcement, and that the turn is still the user's.

Today the test writes a position through GnuBG (cube owner 0, score 4 5, turn User), loads the exported file and compares score and points against GnuBG's raw board. For the first roll it only asserts that the terminal text starts with "You roll ". The dice are random, so which message follows, and whether the user still has a move, changes from run to run. That makes it impossible to assert anything more. The offline game exposes a rollDie hook on window->offline, and I can set it before loadFile so the roll is fixed.

I make it alternate 2 and 1 with a mutable counter inside the lambda. The comment I'm adding says a 2 and a 1 bring both of the user's checkers in from the bar, so the turn should stay his. Picking a roll that leaves the user blocked would exercise a different path. The test should then pin the exact text "You roll 2 and 1." and check that w.match.ismyTurn is true.